The `--pipe` option must reject hexadecimal values that carry a second "0x" prefix after the first, such as `--pipe=0x0x` or `--pipe=0X0xg`. These should produce the usual "Invalid --pipe value" error and never be read as pipe 0. Parsing of this option must be strict, and the tests must hold it to that.

The option-error table already rejects an empty `--pipe=`, a missing `=` form, and `--pipe=abc`. It has no case for a hex prefix followed by more text that starts with "0x" again. After the first "0x" or "0X" is taken as the base 16 marker, the rest ("0x" or "0xg") is probably handed to a standard unsigned conversion. Such a routine may skip its own "0x", or stop after the leading "0" and report a partial parse. If the parser only checks that something converted, or does not insist that the whole remainder is consumed, it can accept the value as 0.

I want the parser to reject any remainder that is not made up entirely of hex digits. I don't want to rely on how the library conversion treats a nested prefix. I'll add two table entries. The first is "0x0x", where the second "0x" has no digit after it. The second is "0X0xg", which mixes upper and lower case prefixes and adds a trailing non-hex character. Both must produce the exact message "Invalid --pipe value: " followed by the argument. If either is accepted now, the parser needs a full-consumption or digit-only check on the part after the prefix.